The INI writer keeps its own private logic for saving a file safely: it writes the new text to a temporary file beside the target, then swaps it into place, with a workaround for Windows' rename refusing an existing target. Other parts of the project need the same write-then-replace behaviour. Copying it again would let the copies drift apart in how they handle partial writes and failed renames. The wanted outcome is one shared way to replace a file's contents, used by CIniEx::WriteBack, with its saving behaviour unchanged.

Right now CIniEx::WriteBack builds a temporary name from fileName_ plus kIniTempSuffix. WriteNewFile writes Text() to that name. It reports success only if fwrite, fflush and fclose all succeed, and it removes the half-written temp on failure. ReplaceWith then renames the temp over the target. If that rename fails, it removes the target and renames again. If the removal fails, it deletes the temp and gives up. If the second rename fails, the temp stays with the complete new text. None of this is INI-specific, so it belongs in a shared helper, and I'll move it into base as a function that takes the target path, the text and the temp suffix.

I'll pass the suffix in rather than bake it into the helper. That keeps the temp name on disk exactly as before, so anything that expects the INI suffix isn't surprised. MayReplace and the backup copy stay in this file, because they carry INI-level policy. A read-only or locked file must not be replaced, and a missing file may be created. WriteBack still returns early with modified_ left set whenever the replace fails, so callers see the same result.

The helper needs the same semantics as the code it replaces. A failed write must remove only the temp it made and never touch the target. On Windows, a failed second rename must leave the temp holding the full text. The new header also needs adding to the build. Tests for the helper should pin down several cases: replacing an existing file, creating a missing one, no leftover temp after success, and an untouched target when the temp cannot be written. The existing WriteBack tests should still pass unchanged.